Qt's own dialog text, such as standard button captions, appears in English even though the program's interface is Russian. Message boxes also do not reliably appear over the window the user was working in. Qt's built-in strings should show in Russian, with a readable warning if no translation is available. Boxes should sit over the active window, or over the main panel otherwise.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates the SystemClock and the QtPrompts instance, sets up the windows, shows Form1 and enters the event loop. Nothing loads a Qt translation, so every string that comes from Qt itself stays English. QtPrompts also has no idea which window is the main panel, so a box that has no obvious parent probably opens unparented or in the wrong place. I want to put the translator loading in a small helper in the app layer that returns whether it worked. main calls it right after the application exists. If it fails, main writes a line to stderr and keeps running, because a missing qtbase_ru.qm is cosmetic and should not stop the program.

Next, once the windows exist and before Form1 is shown, I give the prompts Form1 as their fallback owner. It has to happen after the NoDeviceTypes early return, since that path exits before the panel is shown. QtPrompts still needs the actual logic: prefer the active window, fall back to the main one. Tests should check two things. First, the helper reports failure when the .qm file is missing. Second, a box's parent is the active window when one exists and Form1 when none does.